The frame pacer's refresh period goes through floating-point seconds before being cast to the clock's ticks, and pace() reads the clock twice and checks the deadline itself. The period should be computed in plain integer clock ticks, and pacing should be a single sleep to the deadline.

Today the constructor computes 1.0 divided by the rate (falling back to 60 when the rate is zero or negative) as a double. It then truncates that into Clock::duration with duration_cast. Whether a given rate lands on the intended tick count depends on floating-point rounding. deadlineAfter probably chains deadlines one period apart, so any tick of error would accumulate across passes. Dividing one second, already expressed in Clock::duration, by the integer rate makes the result an integer number of ticks. It is exact whenever the rate divides evenly, and otherwise it truncates in a predictable way. The fallback choice stays the same.

pace() samples Clock::now() once for deadlineAfter and again for the comparison, then sleeps. sleep_until with a time already passed returns immediately, so the guard and the second clock read add nothing. I pass the deadline straight to sleep_until.

The tests should pin down three things. A rate of 0 paces like 60 Hz. At 50 Hz, passes that end 3 ms into their period get deadlines exactly 20 ms apart. A retrace slightly faster than the rate, stepping 19950 µs over several minutes, never has to wait.